Every widget handler wraps its own work in an error guard by hand. This is repeated in each handler, it is easy to forget when a new signal is connected, and it mixes error reporting with the handler's logic. Errors raised from any connected signal in the person list switch, and in the other record and chart screens, should reach the user's messages in one consistent way. After a refused list switch, the radio buttons must still show the list that is actually open.

Right now PersonListSwitch connects the two radio buttons' clicked signals with plain connect. JboxClick wraps persons_.open(wanted) in platform::guarded(messages_, …) and then always calls showOpenList(), so a failed open still puts the radio check back on the list that stayed open. I want the error boundary to sit at the connection instead. So both clicks go through platform::connectGuarded with messages_, and JboxClick simply lets the exception propagate. That also means swapping the EventBoundary include for platform/qt/GuardedConnect.h. The same pattern applies in Tsortfrm, PersonSearchPanel, Tjisafrm and PersonListPanel.

Once the handler can throw, the trailing showOpenList() call would be skipped on failure. I use qScopeGuard so the radio state is fixed up on both the normal path and the exception path. A try/catch-rethrow would also work, as PersonSearchPanel does, but its cleanup only runs on failure. Here the cleanup must always run, so a scope guard fits better.

A test should click the second button while opening that list throws. It should check that one message is reported through messages_ and that the first radio stays checked. It should also check that a successful open checks the clicked button.